The second-start test always launches the program from the path compiled into it, the one in the build directory. When the tests run as another user from a copied build, that path may be unreadable or point at the wrong binary. The test should be able to run a relocated copy of the program, and keep the built-in default otherwise.

Right now the SecondStart test starts both the first and the second instance with QStringLiteral(GYVAR_BINARY). That is a compile-time macro, probably an absolute path into the build tree. When the test suite is copied elsewhere and run under a different account, that path still names the original build. The copy cannot redirect it, so the test either fails to start the process or runs a binary the copy did not mean to run. The test script that does this relocation can easily set an environment variable. Rebuilding or editing the macro per run cannot work for a copied build.

So I am adding a small helper, programPath(), that reads GYVAR_BINARY from the environment through qEnvironmentVariable and falls back to the compiled-in macro when the variable is unset. Both start calls go through it, so the two instances always run the same binary. I am reusing the macro's name for the variable so the script and the build share one name. The helper calls qEnvironmentVariable with a default value, so an unset variable gives the macro path. I still need to check whether a variable that is set but empty gets passed through as an empty path. The script that runs the copy still needs to export the variable. Existing runs without the variable should behave exactly as before.